The terminal progress display receives each pass's percentage as caption text such as "37%", and a bar has to turn that text back into a number to draw itself. It should take the percentage as a number instead. It also carries a listener for --json progress events, which are better taken from the dialog.

Right now ProgressDisplay::Show takes a button name and a caption string. DrawBar recovers the percentage with atoi on the caption and clamps it to 0..100. The display also holds a Listener, which is told every change that gets through the "unchanged shows nothing" filter, whatever the style. That is how the --json events get their progress. So a window caption type leaks into the display, and the display doubles as an event source. The dialog is gaining SetProgressListener(std::function<void(int percent)>), whose listener is told on the dialog's thread, so the JSON side can probably hook there.

I'll make Show take an int and build the "N%" caption itself, so the dedup against last_ still compares on text. DrawBar will take both the percent and the caption, and it clamps the percent directly. I'll drop SetListener and listener_ from the class. Every caller that sets the listener or passes a caption string needs a look and must be moved over. The test helper switches to pairs of strings and ints. It should still check that a repeated 37 shows once and that a second EndLine adds nothing.